Grid columns are too limited right now. A column cannot draw its own title or footer. Hovering a clipped title shows no hint with the full caption. Sort orders saved with a form are thrown away when the grid loads, so the next sort starts numbering again and collides with the loaded orders. A component a column refers to can be freed while the column still points at it. The grid's measured line heights never reach the columns. Columns should own their titles and footers, keep their loaded sort orders, and stay consistent when referenced components disappear.

At present `TtlColumn` lives beside `TtlColumns` in the same header and source. It holds only FieldName, Caption, Width and Visible, plus the bound field, `EffectiveCaption` and `GroupInfo`. The grid paints each title itself: it fills with `clBtnFace` and draws the first column's effective caption. `Loaded` resets `sortCounter_` to -1. `Notification` handles only the designer and the title images. `CM_HINTSHOWPAUSE` just writes 500 and sets the result, and nothing answers `CM_HINTSHOW`. That is why clipped titles get no hint, and why loaded sort orders are ignored by the counter.

The column needs to grow a lot. It has to draw its title and footer, report a title rect so a hint can test whether the caption fits, and track a sort order. It also needs per-column line positions, the line heights the grid measures, and a field list that carries the grid's attrs. With all of that added, the column class no longer belongs inside the collection's files. I'll move `TtlColumn` and `TtlGroupInfo` into their own `bv/column.h` and matching source. `columns.h` will include the new header, so code that reaches columns through `columns.h`, like the benchmark, probably keeps compiling untouched. This file then holds only the collection.

Several changes fall to the collection. `MaxSortOrder` returns the highest `SortOrder` over all items, or -1 when there are none. `Loaded` sets `sortCounter_` from it, so the next sort continues after the loaded orders, and a grid with no sorted columns still gets the old -1. `SetLineHeights` passes the title, cell and footer heights that `MeasureLines` computes on to every column. I'll call it on every measure, not only when a height changed, because a newly added column must pick the heights up too. `ComponentFreed` forwards a freed component to each column. `Notification` reaches it in its final branch, guarded by `columns_` being set, since notifications can arrive during destruction. I could have had the grid loop over the items at each of these call sites. Letting the collection fan out keeps the grid unaware of column internals, the same way `VisibleFieldNames` and `FirstSelectable` already work.

`RebuildLayout` already resets `group_` to -1 before it skips hidden columns. The new per-column line state needs the same treatment. Before that skip I'll set `line_` and `posInLine_` to 0, `lastInLine_` to true and `lineLeft_` to 0. Otherwise a column that becomes hidden keeps a stale line position, and hit-testing or hint code might trust it. The defaults describe a column that is alone on its line at offset zero.

Outside this file, painting changes as well. The title loop calls the column's `DrawTitle`, so painting and hint measuring use the same code. A new `PaintFooters` fills the footer band and lets each shown group's first column draw its footer. The brush goes back to `bsSolid` before the rows, because titles and footers draw text with a clear brush. `SetAttrs` on the grid pushes its value into every column's field list. `CM_HINTSHOW` and `CM_HINTSHOWPAUSE` get their own handlers.

Tests should pin down the following. After loading columns that carry sort orders, a new sort gets the next order after the highest one, and a grid with no sorted columns starts where it did before. Freeing a component a column refers to clears that reference. A column that is hidden after a relayout reports the default line state. Hovering a clipped title yields a hint equal to its caption. The new benchmark covers that last case on a 30-column grid and checks that the hint equals the hovered column's caption.